The register-table unit tests restate large literal tables that other tests already pin down where they matter: the test-mode window titles, test-mode bit names with their odd blanks, tags, control-bit names, empty-entry messages and preset keys. Any wording change now means editing the same strings in several places, and a failure in this file says little about what a user would see. The suite should be cut down so each fact is checked once, where it is visible. This file should keep only what the table itself decides: which registers the main window captions, how the status bits differ by variant, and the DAC limits.

Today this test file checks nearly every string in the register table. One test walks all eleven registers and compares tag, main caption and trim title. Another lists all sixteen status-bit names for both variants side by side. Further tests spell out the control-bit names of the main window, the test-mode bit names of 0x17, a sample of trim names with their doubled or trailing blanks, the main window's "No valid value specified for ..." texts, and the preset keys in write order. The trim-window test already holds its own array of titles such as "IC: INPUT CURRENT REGISTER(0x3F)", so the same words are maintained twice. Keeping both adds upkeep without making the checks stronger.

I want this file to state what the table decides, not to copy it. For main captions, that means the five captioned registers and their text, plus a count showing that every other register has an empty caption. The empty captions then need no lines of their own. I count non-empty captions over RegisterTable::All() and compare the count to the size of the case list. If a caption is later given to a test-mode-only register, that check fails. Listing the six blank registers instead would just bring back the table I am dropping. I also put a one-line comment above the test saying the test-mode titles are checked in the window that shows them.

The status-bit test is the one place the variant matters, so I reshape it around the difference. Only bits 14, 10 and 9 differ. The rk5191 calls them BDET, BHOT and BCOLD, and the rk5190 calls them RSVD. I keep those three in a small std::map, which needs the map header. For every bit from 0 to 15, the rk5191 name must equal the map entry when there is one, and otherwise the rk5190 name. Where the map has an entry, the rk5190 name must also be "RSVD". Because of that cross-check, an edit to one variant that misses the other fails the test. On top of that, one anchor, bit 13 of the rk5190 reading "AC<BT", keeps the test from passing if both variants return the same wrong name.

I delete the control-bit, test-mode-bit, blank-preserving trim-name, empty-entry-text and preset-key tests from this file. The test-mode bit names are still covered in part by EveryTestModeRowNamesSixteenBits, which stays. I am not certain every deleted string is pinned somewhere else, so I still need to check the trim and main window tests before relying on that. In the bit-name test of the recording code the same kind of pruning is happening: it drops its test-mode-name test and several wire-name rows, but keeps rows like "0x10.IAC__4", so the blank-to-underscore handling stays covered there.

The DAC range cases also shrink to the boundaries that carry meaning. For 0x15 every edge stays: 9000, both sides of the 12000 to 14400 band and of 16000 to 19200, and 0. For 0x14 I keep the 16256/16257 edge, for 0x3F 0 and 16257, and I drop 65535 and the repeated cases. The read-only test and the main read order test stay as they are.

After this, failures in this file should point at the table's own rules: which registers the main window captions, how the two variants name the status bits, and where each DAC's valid range starts and stops. Changes to displayed text should surface in the window tests that render it.